Every request that meets a proxy asking for credentials (the page fetch, the web view's prompt, probably the transfer too) repeats the same handling after the person answers. Each checks whether it still wants the answer, then either tries again with the credential or ends as refused on Cancel. The copies drift apart. These requests should share one consistent handling so that they behave alike and new callers get it right.

Today the credential store offers only ask(): it puts the question to the person and hands an optional credential back to a callback. The callback is skipped once the receiver QObject has gone. PageRequest::askForProxyCredential writes its own callback. It returns early if !running_, builds a 407 PageFetchResult on Cancel, and otherwise clears the access cache and calls sendRequest(). ProxyCredentialsPrompt::webPageNeedsCredential passes yet another lambda that sets flags and quits an event loop. Each caller re-derives the same three-way branch: no longer waiting, answered, cancelled.

I want to put that branch in the store as askThenRetry. It takes a small struct with three callables: an optional stillWaiting predicate, retry taking the credential, and fail. It calls ask() and dispatches on the answer. When stillWaiting is left empty, only the receiver's lifetime gates the answer, which suits the web-view prompt whose event loop is the receiver. I keep ask() rather than replacing it, because the new call is built on it and other code may still use it. A plain struct with positional braces keeps call sites short. The web-view prompt routes both outcomes into one settle lambda so its loop logic stays unchanged. Tests should pin down three things. When stillWaiting returns false, neither retry nor fail runs. An empty stillWaiting is treated as still waiting. A Cancel reaches fail and gives PageRequest's 407 result, as before.